Files and folders in the game folder whose names are not valid UTF-8 do not survive a build switch. Examples are a CP1251 schematic from a Windows archive, a CP866 folder copied from another machine, or a region file with a stray byte. When such a name goes into the archive and back out, its bytes get mangled. Users then lose worlds and schematics, or find them renamed. Every name should come back with exactly the bytes it had on disk, and archives should still open in ordinary unzip tools. Tests should pin this behaviour down.

At the moment ZipArchive::addEntry stores entry.name as entryName.toUtf8(). The stat in addFile goes through QFile::encodeName. On the game-folder side, collectBelow walks with QDirIterator and QFileInfo. A name that is not UTF-8 gets decoded lossily somewhere on that path. It is then re-encoded as different UTF-8 bytes, so the archive holds a name that never existed on disk, and extraction writes a different file. My fix is to carry names through SystemPath. Its decode turns raw bytes into a QString that its encode can turn back into the same bytes. Using SystemPath::list for walking means every entry found leads back to itself. Using SystemPath::encode in addEntry and stat means the archive stores the original bytes. Error messages should show names through SystemPath::shown rather than native.

The obvious alternative is to keep toUtf8 and set the UTF-8 flag everywhere. That would be lying for CP1251 or CP866 bytes. Instead, names that are valid UTF-8 stay flagged, and other names are written without the flag as plain bytes, and the zip must stay readable by unzip. The test helpers need the same care. fingerprintTree should key entries by SystemPath::decode and read files through std::ifstream on the native path, not QFile. fingerprintArchive should key by decoding entry.rawName, otherwise the comparison itself would mangle names.

In the zip test, a data-driven case covers ASCII, UTF-8, CP1251, a CP866 folder and a stray 0xFF byte. For each, I write SystemPath::decode(name), check that unzip accepts the result, and check that rawName and the data read back match. I also open the file with libzip's ZIP_FL_ENC_STRICT: only the ASCII and UTF-8 names should come back unchanged, which shows the others really are stored without the flag. The switcher test creates such files, switches away and back, and compares the fingerprints and each file's bytes.